The tool only builds and runs on POSIX systems. Reading input files calls open, read and strerror directly, and the writing helpers, path handling and argument intake elsewhere assume the same. We want drel to work on Windows as well, reading named files and standard input and reporting failures in readable words. On POSIX the messages and behaviour should stay as they are.

Today read_file decides that "-" means standard input. It opens any other name with ::open and O_RDONLY | O_CLOEXEC, and wraps the descriptor in a protocols::FileSource, borrowed for stdin and owned otherwise. Errors come out through std::strerror(errno) or std::strerror on a system_error's code. All of that is POSIX, so this file cannot build elsewhere. Guarding each call with #ifdef here and in main would scatter platform checks through the tool. I would rather have one platform layer that opens a file for reading and hands back either a ready source or an error string, with a matching error_text for codes. Then read_file keeps its shape. The "-" rule and ownership move into the platform layer, and cannot_read takes a std::string instead of a const char*.

Other pieces move the same way. write_file and write_atomically leave the output header and go into the platform layer. main sets up the streams, takes its arguments from platform::arguments, and uses the platform's error text. shown_name takes the last path component from the platform, since Windows also uses backslashes. Tests should check that a missing file still says "cannot be read: " followed by the system's reason. They should also check that "-" reads standard input without closing it, and that running out of memory still reports "out of memory".